Under root, the text-file test for a file the ordinary user may not write can pass or fail for the wrong reason. When root's temporary folder is closed to other users, the dropped-privilege user cannot reach the file at all. The test should build its fixture where that user can reach it. It should fail with a clear message, not a misleading result, if it still cannot.

The test makes its fixture in a TempFolder, sets the modes, then drops to an OrdinaryUser. It asserts that MayWrite on the file and folder matches the case's expected `replaced`. It then checks that ReadFileBytes returns "old\r\n" and tries WriteTextLines. If root's TMPDIR sits somewhere the ordinary user may not search, such as under root's home or a private folder, the file reads as missing and as unwritable. That has nothing to do with the mode under test, so the fixture proves nothing. The mode check passes for unwritable cases, and the later read assertion fails with no hint why.

I'll make the folder a ReachableFolder and, once the user is held, assert Reaches on both the file and the folder before the MayWrite check. A blocked path then fails up front and names the closed folder. The same swap is going into the other unwritable-fixture tests, so this one should match them.